The main window's image list is still an empty shell. Double-clicking a folder in the tree, dropping a folder or file on the window, or passing a path at launch does nothing useful: no folder gets scanned and no images appear. The list controls, the cancel buttons, the shuffle and top-10 options, the view-style choices and the list popup menus are all unwired. The wanted outcome is that choosing a folder scans it for images and fills both list views. The user should see progress, be able to cancel a running scan or build, and use the list commands. A hidden folder given from outside must also be scanned, even though the tree does not show it.

At present the form builds its menus and a timer, but nothing ever fills the list. listRowCount reads whatever model ListView1Icons happens to have. ShellTreeView1Click, ShellTreeView1DblClick and PageControl1Change are empty stubs. actOnExternalPath only navigates the tree and then calls the empty double-click handler. So a dropped file, a launch parameter and a tree double-click all end in nothing. The cause is simply that the scanning and model side has not been connected to the window yet.

I plan one shared list model, ListModel, behind both the icon and report views, so the two can never disagree about rows, selection or order. A scan controller, Scanner, fills that model. The header forward-declares both in pelmaris::scan to keep the include light, and adds QModelIndex because the ListView1Click slot takes one. The constructor calls buildListViews and then wireScan right after buildMenus. listRowCount switches to reading ListModel. actOnExternalPath is reworked to resolve a folder first, then call navigateTree and startScanOf directly. That way a hidden folder is scanned even though the tree cannot select it. Routing this through the tree's double-click would lose that case, which is why I call startScanOf rather than the slot. The additive flag serves the "add" popup entry (pm3AddDetectClick), which appends to the list instead of replacing it.

The slots map one to one onto the existing widget and menu names: cancel buttons, the all/top-10 checkboxes, shuffle, icon/report view switching, rebuild, show top/bottom, clear, and the popup-opening hooks that enable entries. Some menu entries may still have no command behind them, so m_wiredActions records the wired ones and enableWired only turns those on. Progress goes to the window and the taskbar, and the busy cursor is guarded by m_busyCursor so it is not pushed twice or popped unbalanced. Cancelling has to leave the model consistent, and closing while a scan runs probably needs a look in the close path. The decoders' warnings about damaged JPEGs are silenced at startup, since such files are simply skipped.

Tests should pin down a few behaviours. A dropped file scans its parent folder. A hidden folder given from outside still scans. An additive scan keeps the earlier rows. Cancelling stops progress and restores the cursor. listRowCount matches the model in both views.